The shared test-support helpers use lowerCamel names such as runCommandCaptured, writeMessage, sampleRecord, sampleBlock, readBytes and writeProfileInt, and the fakes' methods follow the same style. Production code uses PascalCase (CFileMng::WriteBoxName, WriteStatusRecord, IsAcceptableEditText). Tests that mix both styles are harder to read and make it hard to tell project API from test scaffolding. The shared helpers and fake methods should follow the PascalCase convention everywhere. Test behaviour must not change: same commands, same arguments, same assertions.

The convert-command tests go through a fixture method, convert, which calls runCommandCaptured. The message helper builds a file with writeMessage(p, sampleRecord(), sampleBlock(), speechBytes). Other calls are readBytes on the produced WAV, writeProfileInt to seed a LEVELRVORWAV value in a PLOVA.ini, dir.path() on the temporary directory, and ports.disk.set(4095) to simulate low free space. These are all shared helpers or fake-port methods, and they are the lowerCamel names that clash with the PascalCase used by the code under test. The cause is just the convention, so the remedy is renaming. Nothing in the logic changes.

I am renaming the shared helpers to RunCommandCaptured, RunCliCaptured, WriteMessage, WriteBytes, WriteResponseMessage, SampleRecord and SampleBlock, and the fake methods to Set, Queue and Path. Text helpers such as FromUtf8 and Utf8 follow, as do IniDocument's Set, Save and Bytes, and the record's Fitted. readBytes becomes ReadFileBytes rather than ReadBytes because the longer name says what it reads. Helpers local to one test file, like lines and lineCount, keep lowerCamel, which separates file-local scaffolding from shared API. For the same reason the crash-safety test's file-local KillRepeatedly goes the other way, to killRepeatedly. The fixture's own convert method stays as it is.

Every test file that uses these helpers has to be updated in the same step, or the build breaks. The CLI, crash-safety and edit tests are among them, and I still need to search for any remaining callers. No new test is needed. The existing tests must compile and pass unchanged, because their assertions, for example the "not enough free disk space" message at a disk size of 4095 and the usage code for a directory passed as --settings, are the check that behaviour is preserved.